The batch converter's user-facing messages each spell out the "tarvel-batch" translation context by hand, through direct calls to QCoreApplication::translate, with about fifteen literals repeated across this file. A single typo in any one of them would quietly send that string to a different context, where it would never be translated. The messages should go through one shared translation helper for the batch tool, so the context lives in one place and the wording, arguments and output stay exactly as they are now. This keeps future translation work reliable and the call sites easier to read.

Today every translated message in this file is built with QCoreApplication::translate("tarvel-batch", ...). That covers the output folder checks in prepareOutputFolder, the subfolder warning in makeOutputSubfolders, the summary and failure lines in convert, and the refusals in runBatchTool. The context string is typed anew at each call site. Nothing enforces that they match, and a misspelt context would still compile and run. The string would just fall back to the Chinese source text in every locale, which is easy to miss in review.

I want one named place that owns the context. The project already puts batch tool code under app/ with headers such as batch_tool_help.h. So I am adding app/batch_text.h and calling BatchText::tr(...) from here. It is probably a small type that declares the translation context once, through Q_DECLARE_TR_FUNCTIONS or an equivalent tr wrapper. It has to keep the context as "tarvel-batch", because existing .ts files and other batch sources likely key on that name. Whether it does needs a look when I write it, and the other batch files that still use the raw call should move over as well. A file-local lambda or macro would only fix this one file. A local `using` would not fix the context at all. A shared header is the option that scales.

The calls keep their form: same source text, same .arg chains, same argument order. In convert, the nested optional pieces ("，小图放大" and "，JPEG 质量 %1") stay as separate tr calls inside the outer .arg. In the overwrite-originals refusal, the two adjacent literals are still concatenated by the compiler into one string before tr sees it, so the extracted message does not change. lupdate has to recognise BatchText::tr as a translation function. With Q_DECLARE_TR_FUNCTIONS it does so by class context, so the header's class name and context must agree. That is the part to get right.

The QCoreApplication include is no longer needed here once every call goes through the helper, so I drop it. The stats line stays a QStringLiteral and untranslated on purpose, because it is machine-readable output. The help and man page text comes from batchToolHelp and is unaffected here.

Edge cases are minor. Strings with trailing "\n" and full-width punctuation keep them verbatim, since translation lookup matches the exact source. interruptedStatus, the refuse lambda's return of kBadArguments, and the dry-run branch do not change.

A test should run runBatchTool with bad arguments and with a missing source folder, and check that stderr contains the same text as before. It should also load a small translator for the "tarvel-batch" context and confirm that a message such as "没有找到可以转换的文件" comes out translated. That proves the helper resolves to the intended context and not some class-derived name.